On a first desktop start there is no emu.cfg, so the owner has nothing to fill in. The program should create a starter emulator configuration that loads without any message and defines no emulators. It must never overwrite an emu.cfg the owner already has. This makes first use smoother and keeps existing setups untouched.

EmulatorTable::Load already reads a config file and reports problems through the message sink. Examples are "Can't open" for a missing file and "Can't alloc Memory for" for an empty one. A fresh install has no file to load. I want a helper that writes a template emu.cfg. It returns true when it creates the file and false when a file is already there, and in that case it leaves the file alone. I don't want to teach Load to tolerate a missing file, because then the owner has nothing to edit. The template holds only explanatory comments. Those comments must never spell a key the parser would take, or Load would define an emulator by accident.

The test should cover three points. First, a file that already holds a single byte 'x' makes the helper return false and keeps that byte. Second, a new path returns true. Third, loading that new file succeeds with emulatorCount() at 0 and no messages in the sink. The caller that writes the template at first start probably needs a look too, and so does its header include.